The test helper that picks an item in a radio group clicks each button at its centre. When a button's row is wider than its indicator and text, that click lands on empty space and nothing is selected, so tests fail or quietly check the wrong state. Choosing an item should reliably select it.

Right now `choose` finds the `RadioGroup` child by name, collects its `QRadioButton`s, rejects an item at or past the end of the list with `qFatal`, and calls `QTest::mouseClick` on the chosen button without a position. That means the click goes to the middle of the widget. A radio button only reacts to clicks on its indicator or its text. When layouts stretch the button across a wide row and the label is short, the centre falls outside both, and the selection never changes.

I could call `setChecked` or `click()` directly, but then the test would no longer exercise a real mouse press. I prefer to keep the real click and aim it at the indicator: a small fixed x offset of 6 and half the button's height for y. This assumes the indicator sits at the left edge, which probably does not hold for right-to-left layouts or styles with unusual margins, so that is worth a look. A test should confirm that choosing an item in a wide group actually checks it.